The read and write families each carry their own copy of the per-call error holder and of the entry-point runner that keeps exceptions from reaching the caller. The copies differ only in which error pack they report to, and they already disagree on names and features. I want one shared definition that both families use, so the error-reporting behaviour cannot drift between them.

Today sfkit::write and sfkit::read each declare a class Call. It holds the caller's error pointer, or a local int when the caller passes none, and the routine number. Each constructor zeroes the code. fail and warn call err::set with Pack::Write or Pack::Read, and failed() checks that the severity is Error. The read version also has fail_as, warn_as and take. The write version has only pass, which copies a foreign code unchanged, and that is exactly what read's take does. Each family also has its own run template with the same try/catch that turns any exception into the fallback number and returns the code. Because of this duplication, the two families already expose the same operation under two names.

I plan to move this into a single template in errors/call.hpp, parameterized on err::Pack, together with a matching err::run. The per-family Call then becomes a type alias, and run forwards the body to err::run. This is better than having write derive from read or copying take into write, because the pack is the only real difference between them. In the shared class I keep take as the name for passing a code through. That means the write callers in close_shotfile and open_shotfile switch from pass to take, and the out-of-line definitions in both .cpp files go away. Write gains fail_as and warn_as as a side effect, which does no harm. Tests should check that a null error pointer still works, that the code starts at 0, that warn leaves failed() false, that take stores a code as it stands, and that a thrown exception comes back as the fallback number in the right pack.